Today a selection run keeps accepting planes only while the strongest bin's vote total reaches the bin-select threshold. There is no way to ask for a fixed number of planes. Getting more or fewer planes means tuning a threshold whose effect differs from model to model.

I want to be able to ask for N planes, from the GUI and with a batch `--planes` option. The run should then take the strongest bins until it has N planes or no bin with votes is left.

Accepted planes must always enclose some area. The batch summary should also say what ended the run, so results can be understood and compared.

Right now runSelection loops up to kMaxSelectionSteps, guarded by !stopRequested(). Each pass takes runBins.maxBin(), does a local search, and accepts the plane if B.total reaches binSelectThreshold() within a small epsilon. When the bin falls short, the run either breaks or, with coverAllSegments set, keeps only planes that add newly covered segments. The only stopping knob is the threshold. Nothing records why the loop ended. The early returns for a user stop and the fall-through at the step limit all look the same afterwards.

The missing piece is a plane-count mode. I'll add targetPlaneCount to the engine, with 0 meaning the current threshold behaviour. It has to be copied in copyRunInputs, because the run works on a separate `work` engine. Without that copy, a count set in the GUI would never reach the loop. When the count is positive, acceptance ignores the threshold. The loop then stops when planes.size() reaches the target, or when maxBin() returns a bin whose total is not above zero. I check that with !(B.total > 0.0f) so a NaN also ends the run.

I considered lowering the threshold to zero in count mode instead. That would not stop at N, and it would mix the two ideas. I also considered leaving the threshold test in place and only adding the count break. That would make the count useless beyond the threshold's own planes, and the batch test expects more than that.

Count mode exposes something that was already possible: a strong bin whose section plane misses the model and encloses no area. Under a count, such a bin would take up a slot and show nothing. So after the acceptance logic I'll reject any plane whose P.area is not above zero. I remove its bin's votes with removeFeatureVotes and continue, the same way the existing "throwing away" path does. This applies in both modes, which is intended: an empty section is never a useful plane. Because the votes are removed, the loop cannot spin on the same empty bin.

For reporting, I'll keep fixed strings in the anonymous namespace and set a local stopRule. It starts as the step limit and is overwritten at each break. The values are below threshold, segments covered, plane count reached, no votes, and user stop. The early stop after populateBins and the cut-short handover in finish need the user-stop text too. The result goes into runStopRule, which publishRunState copies to the visible engine. The batch tool puts it in summary.json next to a "planes" parameter. The end of the run also gets one qDebug line naming the rule and the plane count. In cover-all mode "below threshold" is set first and then replaced by "segments covered" when every segment is covered. When total votes run out in that path it stays "below threshold", which is acceptable.

Tests should check three things. First, on a box with three symmetry planes plus a stronger off-model plane, the default run gives exactly three enclosing planes and reports "below threshold". Second, count 2 with a high threshold stops at two with "plane count reached". Third, count 8 stops short of eight with "no bin with votes left", and every accepted plane has area and triangles. The batch side should check that the parameter and stopRule reach the summary. The GUI test should check that the spin box value reaches the engine across repeated runs. The option parsing still needs a look so that negative counts and values over 100 are refused.